The gauge and chart boxes on the tactics screen don't come through properly for screen reader users. The gauge is exposed as a ranged value rather than read like the other readouts, and every readout update is announced, even when the text hasn't changed. A screen reader should hear the gauge's number and the chart's readout as descriptions, and only when they actually change.

Today PictureBox carries two ways of telling assistive technology what it shows. One is a readout string, which setReadout stores as the accessible description. It also fires a QAccessibleValueChangeEvent with the text every time, even when the text is the same. The other is an optional Value with current, minimum and maximum. setValue stores it and fires a numeric value-change event. AccessiblePictureBox then offers a QAccessibleValueInterface whenever a Value exists, and returns the number as its Value text. Only the tactics gauge uses it, with a 0–100 range. So the gauge behaves like a slider, and the chart never gets a readout on that screen.

I'll drop Value completely and keep the readout as the one channel. setReadout returns early when the text is unchanged. It relies on setAccessibleDescription, which Qt announces as a description change, in place of a hand-made value event. The gauge then sets its number as a readout, and the tactics chart gets a candle readout for the selected week. The header comment and the accessible interface's value, range and interface_cast overrides have to go along with it. Tests should check the Value text equals the readout and that no value interface is offered. That the announcing events actually reach a screen reader can probably only be checked where the platform has accessibility.